Each call to the raw pair search builds its per-thread buffers from scratch and throws them away when the call returns. Those buffers are the combined values over n rows, the root sweep's arrays sized to the pool, and the best-column scratch. A caller such as the tree builder runs this search again and again at node after node, so it pays for these allocations every time. Callers that want to should be able to keep one set of buffers per thread and hand it to the search on each call. Existing callers that pass nothing must behave as before.

Today raw_pair_roots keeps a vector of unique_ptr to a local Workspace struct, one slot per OpenMP thread. A thread allocates its Workspace on its first item, sizing values to args.n and constructing a RootSweep from the pool. The Workspace is reused for the rest of that call and then freed. The sweep holds a const reference to the SweepPool, so it can only be built once the pool exists and can never be pointed at another pool. Memory therefore cannot outlive a call, and that is the cost I want to remove for callers that search repeatedly.

I am replacing the local Workspace with a public struct, PairSearchBuffers, declared in the header beside PairSearchArgs. It has the same members: values, sweep, best and best_scores. It is alignas(64) so that entries in a vector do not share cache lines across threads. raw_pair_roots gains an optional pointer parameter, std::vector<PairSearchBuffers>* buffers, that defaults to nullptr. When it is null, a local vector stands in, so old callers behave as they do now. The helpers combine, keep_root and search_pair_op take PairSearchBuffers& in place of Workspace&, and their bodies stay the same.

To make the buffers reusable across calls, RootSweep has to be default-constructible and rebindable. I am changing its pool reference s_ into a pointer and adding bind(const SweepPool&). bind sets n_ and m_ and resizes above_ones_ and scores_ to the new pool's shape. Every use of s_ in the sweep code becomes s_->. The existing constructor just calls bind. Using resize rather than fresh construction keeps capacity from call to call. The old constructor value-initialised above_ones_ to zero, so I still need to confirm that the sweep resets above_ones_ before it reads it. I suspect it does, since it is accumulated per sweep, but I have to check rather than assume.

Inside the parallel loop I cannot rely on an empty entry meaning "not prepared", because a reused entry already has memory. Instead I keep a per-call vector of bound flags, one byte per thread. On a thread's first item in this call, it resizes values to args.n and calls sweep.bind(pool). It does this every call, because n and the pool may differ between calls even when the buffers are reused. If the supplied vector has fewer than omp_get_max_threads() entries I resize it up. A larger vector from an earlier, wider team is left alone, and spare entries do no harm. best and best_scores need no binding, since best_columns fills them per threshold.

The same idea, thread-owned buffers reused across calls, is appearing in the tree builder's node code. There, ValueScratch is giving way to buffers reached through b.thread_buffers(). The tree builder is probably where a per-thread vector of PairSearchBuffers will live and be passed in. That wiring belongs to whichever caller holds the vector, and I need to check it when I touch that code.

A test should call raw_pair_roots twice with the same vector of buffers. The second call should use a different n and a pool with a different column count. Its roots should equal those of a call with no buffers passed. It should also check that a vector smaller than the thread count is grown, and that the result does not depend on which thread handled which item.